When the UDP socket keeps failing on every timer tick while another error box is already open, those ticks show nothing. They still use up the single box that a run of failures is owed. After the user closes the open box, the ongoing socket failure is never reported. The next failing tick after the box closes should show it, once.

Right now UDPTimerTimer's std::exception handler checks only ErrBoxArmed. It clears the flag and calls ShowError. But ShowError returns early when tickDepth_ > 0 and errorBoxesOpen_ > 0, meaning a tick running inside another box's modal loop. In that case the flag is spent and nothing is shown. Because every later tick also fails, no tick reaches its end to re-arm the flag, and the failure stays silent for good.

I'll move the nesting condition into a const helper, ErrorBoxWouldNest, and declare it in the class. ShowError uses it for its early return. The tick handler consumes ErrBoxArmed only when the helper says a box can actually be shown. I prefer this to having ShowError report whether it showed something, because the flag stays owned by the tick logic. UErr failures still go through ShowError as before.

The test opens a box whose hook runs three ticks. The first tick after the box closes must add exactly one error, and the tick after that adds none.